The source tree is formatted unevenly. In this header the include order is off, with <cstdint> placed after <shared_mutex>. Struct braces sit on the same line in some places and on their own line in others. Trailing comments have varying spacing before them. The same drift shows up across other files. I want the whole codebase to follow one consistent formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets the formatter run cleanly without churning unrelated lines.

The header for the table class is meant to behave exactly the same as before. Its includes are alphabetical except <cstdint>, which sits between <shared_mutex> and <string_view>. The nested EditedRow and Row structs open their braces on the declaration line. The companion files already put function braces on their own line, but class and struct braces sit on the declaration line, as in JobRunner::Entry before the reformat. Trailing comments here use two spaces before the slashes, and some are column-aligned by hand (the Row fields, kNoKey and kEdited). A formatter configured for a single space before trailing comments fights with that alignment.

I am applying the formatter's rules rather than hand-editing, so the result is reproducible. It moves <cstdint> into sorted position, puts struct braces on their own line and uses one space before trailing comments. The extra padding on kNoKey is kept so its comment lines up with kEdited's. Editing only this header would leave the tree inconsistent. So the same pass covers the other files: the TxtTable source, the load runner header, the job runner and the inbound dispatcher. There, long lines wrap at the column limit, one-line function bodies expand, short case labels collapse onto one line, an empty constructor body becomes {}, and the reference and pointer markers move to the name.

Nothing semantic should move. Row stays 16 bytes with the same field order and defaults. kNoKey and kEdited keep their values. The comment text is unchanged, only its spacing. The check is that everything builds and the existing tests pass unchanged. A second formatter run should then produce no edits, which is what keeps later changes free of this noise.